Scanning now waits until every source file has been prepared before it starts building the corpus, so interning sits idle while the worker pool runs and only begins afterwards. Corpus building should overlap with preparation. The resulting corpus and any error it reports must stay exactly what they are today.

Today `build_corpus` takes the whole vector of prepared files. It checks for duplicate paths and bad segment partitions, then interns every line through `InternTable`. That table keeps string_views into the files' normalized text and reserves its views up front from the total line count. The caller in `prepare_and_detect` collects every prepared file first, so interning cannot start until the slowest worker is done. I want a builder in the header that takes files one at a time, declared with a pimpl so the header gains only `<memory>`. When files arrive in strict path order it interns each one immediately. When anything goes wrong, whether a file arrives out of order or fails a check, it keeps the files and lets `finish` run `build_corpus` on all of them in arrival order. That keeps the result and the error identical to `build_corpus` without a second ordering or error policy.

The catch is that the views must stay valid. Short texts live inside their strings (small-string storage), so a growing vector of files would invalidate them. I'll store the files in a deque and drop the up-front reservation. The per-file check should be split out so both paths share it.

Tests should compare the builder against `build_corpus` in three cases: no files, many short files in path order with repeated texts, and a shuffled order. They should also pin down that a duplicate path is reported ahead of an earlier file's bad line range, because `build_corpus` checks for duplicates before it interns any line.